The dualcom command line still refuses the readable text form: any `.ini` parameter file is rejected as "not supported by this build". So `show` prints nothing useful, `convert` cannot go between `.ini` and `.bin`, and `diff` cannot compare either form. Both forms should carry the same set. A partial profile should apply on top of a `--base` file, and be refused without one. `diff` should say by its exit status whether anything differs. A bad text file should have every problem reported, each on its own line with file and line number, instead of one vague message.

Today `LoadParameters` checks `IsTextFormName` and returns "the readable text form is not supported by this build" for any `.ini` path. `SaveParameters` refuses the same names, and `TextForm` returns an empty array. The `base` argument is marked `Q_UNUSED`. Only the binary path through `ReadParameterFile` and `WriteParameterFile` works. Errors also assume a single line. `loaded.error` is "path: errorText", and `Fail` prints it behind one "dualcom: " prefix. The tests only check that stderr starts with a message fragment and holds exactly one newline.

The fix in the loading layer is to hand both forms to the params library: `LoadParameterFile` with the base record, or an empty one, and `FormatTextForm` and `SaveParameterFile` for output. That library already knows the text form, so I would rather not keep a second branch in the CLI. A text file can fail in several places at once, such as a malformed IPv4 value and an unknown key. So the loader should gather every reason, one per line. Each line should name the file, but only when the reason does not already contain the path; otherwise a message like "The file missing.bin does not exist." would be doubled. `Fail` in the main entry then has to split on newlines and prefix each line with "dualcom: ". `CheckParameters` was only a convenience wrapper, and it goes away.

For a partial profile, I keep `partial` set, and I fill `record` only when the file is complete or a base was given. The caller can then refuse with "a partial profile needs --base FILE" and write no output file. `IsTextFormName` should also treat "-" as text, since printing to standard output means the readable form. Separately, `diff` between a port and a file must not quietly gain the settings file's port. The port-gathering step should skip the default port append for `Diff`; I still need to check that this matches how diff names its ports.

The new test walks the round trip. It writes the factory set as both `f.bin` and `f.ini`, converts the `.ini` to `g.bin`, and requires it to match `f.bin` byte for byte. It also requires `show f.bin` to print exactly the contents of `f.ini`, including the `access_point = "cmnet"` line. A partial profile with only `center1_ip`, and a trailing comment, must give status 2 without `--base` and leave no `p.bin` behind. With `--base f.bin` it succeeds. `diff f.bin p.bin` then returns 1 and prints the single line "[centres] center1_ip: 0.0.0.0 -> 10.1.2.3". `diff f.ini g.bin` returns 0 and prints nothing. A missing file returns 2.

In the refused-input table I move to exact stderr wherever the text is fully known, with the trailing newline included. That pins the full `--baud` list, the `--switch` length wording, the "-o set-{port}.ini" hint, the 705-versus-706 byte message, and the two-line report for `bad.ini`, whose errors sit at lines 5 and 6. The upgrade cases for header.bin, huge.bin and missing.bin keep a prefix-only check, because their reasons come from the firmware reader. The loop tells the two kinds apart by whether the expected message ends in a newline. For prefix cases it still demands exactly one line.

Edge cases to keep in mind: comments after values must parse, and the refusal of a partial profile must come before any output file is created. The per-line file naming must not produce "missing.bin: The file missing.bin…". All of these bad inputs must still be refused before a port opens, and the existing check that the simulated terminal's log stays empty covers that.